The author dialog that shows a citation (author, book title, publication line) uses fixed label positions and sizes. When a text runs longer than its space, it gets cut off or runs into the label below. This happens with a long author name, a title of more than two lines, or a wide font. Every citation should read in full in the dialog, with nothing clipped or overlapping and the OK button below all of it. The dialog should keep its usual width and grow taller only as needed.

Right now MostraCitacao fills Autor, Livro and Pagina and calls adjustSize on Autor, then stops. The labels keep their designed geometry. Livro starts at 25 with height 39 and width 519. Pagina begins 37 pixels lower, with width 527 and height 35. OK sits at 104 and the dialog is 547 by 144. Autor adjusts itself to one line of any width, so a long name can run past the 527-pixel column. Livro and Pagina have fixed heights, so extra lines are clipped or overlap.

I'll add a private AjustaAoTexto, called after the labels are filled, and treat the designed positions and sizes as minimums. If Autor ends up wider than 527, I turn on word wrap and size it with heightForWidth. Each following label then starts below the previous one's real bottom plus a small gap. Livro keeps its 37-pixel offset to Pagina unless the title actually needs more room. OK follows Pagina, and setFixedSize keeps the width at 547 while letting the height grow past 144. Doing this in code rather than swapping in a layout manager keeps the familiar look for ordinary citations. An empty label measures as zero, so the minimums apply.

The header needs the private declaration, and the MostraCitacao comment should say that the labels are laid out to fit. The test should run through every entry in Citacoes with the default font. For each label it should check that the text height fits the label's height and that the width fits unless the label wraps. It should check that the labels stay in order without overlap, that each lies inside the dialog, and that OK is below the last text and inside the dialog. Finally it should check that the height is at least 144 and the width is exactly 547.